The state table (the play state, the editor and an empty slot) is a raw array that every caller has to remember to free by hand with a separate call. The game, the tools and the tests all repeat this pairing. Forgetting it or skipping it on an early exit leaks the states. Ownership should be automatic, and the states should be freed when their owner goes away.

Today createStates allocates a State* array of STATE_COUNT slots, news a StateGame and a StateEditor into it, and hands back the bare pointer. destroyStates must later delete each slot and then the array. In this frame-replay harness, play() fetches the table, runs the scripted frames, calls leave() on the current state and then destroyStates. Any exit path that misses that call leaks. I am making createStates return a std::unique_ptr to an owning table object. Callers keep using State** through get(), because the states themselves hold and index that array, and pumpEvents takes it too. Where cleanup has to come before input::setSource(nullptr), I call table.reset() explicitly so the existing order is kept, and leave() still runs first.

Zone entities now appear to be held as unique_ptr, so the robber search has to take entry.second.get(). Every other caller needs the same edits: the main game, the other tools, and the test fixtures, which should hold the table as a member. The tests should still confirm that playback works and that teardown runs cleanly.